When an import skips a file, or brings it in only partly, the user is never told. A missing file, an empty file, or a damaged or oversized picture just drops out or turns up partial. Each such file and the reason should be collected during the import and shown to the user afterwards.

Today the import worker only logs a failure. When AddPage cannot read a picture, it removes the copy and returns false. An exception caught in ProcessFiles is logged and nothing more. The progress window learns nothing, so the user ends up with fewer pages than files and no explanation. I want the worker to post one message per problem file to the progress window. WParam marks whether the file was imported in part, and the data is the source path plus a reason. The form collects these and hands them back to whoever called ShowProgressForm.

That needs another window message number, next in sequence after WM_IMPORT_COMMIT_PAGE. This test exists to keep every message number distinct, so the new one belongs in its list. Leaving it out would let a later clash with an existing number go unnoticed.